Copying the write options from one parameter set into another is only lightly checked today: the existing test confirms one PNG field and that the width is left alone. Nothing pins down the whole set of fields that steer writing (TIFF, GIF, JPEG, JPEG 2000, PCX, BMP, PNG, TGA, plus bits and samples per pixel), or the fields that must stay untouched, such as file name, resolution, page name, image index and PDF compression. If a field is later added, moved or dropped, the copy could quietly lose a setting or leak a read-only one. I want a test that fixes the exact contract.

The existing CopyParamsAndWriteOptions test builds a source, copies, and then only checks that pngFilter arrives as 2 and width stays 0. That shows the mechanism works, but it says little about which fields CopyWriteOptions actually covers. A field that goes missing from the copy, or one that slips in, would pass unnoticed. What I want is a test whose assertions amount to a specification of the method.

My approach is to set every writing field in a fresh TIOParamsVals to a value away from its default, and to do the same for a handful of fields that are not write options. After d.CopyWriteOptions(s), each writing field in d must equal the source value, and each non-writing field must still hold its default. The value I pick for each field has to differ from its default, otherwise the test cannot tell a copy from a skip. That is why tgaCompressed is set to false and pcxCompression and tiffPhotometric to 0: I am assuming their defaults are different, and I should check those initialisers before I trust the choice. The expected defaults on the other side, dpiX 300, jpegScale 1, pdfCompression 2, fileType 0, tiffImageIndex 0 and an empty TVlRGB for the PNG background, also need to be confirmed against the constructor.

Some fields need care. Orientation goes through SetTiffOrientation(6), and I expect both tiffOrientation and exifOrientation in the destination to read 6, since the setter probably keeps the two in step. Resolution and image index are likewise set through SetDpiX and SetImageIndex, not by direct assignment. The LZW hooks are function pointers, so I add two small functions in an anonymous namespace that match the decoder and encoder signatures. Comparing against those functions proves the pointer really came from the source and is not a default. The GIF LZW hooks look like untyped pointers, so the address of s itself serves as an unmistakable value.

The JPEG group deserves a note. jpegScale sits near the other JPEG fields, but it governs decoding, not writing, and the copy probably takes a contiguous run from colour space through progressive. I pin jpegScale to its default and leave a comment explaining why, so a later reorder of members that pulls it into the copied range fails visibly instead of being "fixed" by changing the expectation.

The negative set is picked to hit likely boundaries: fileName and width come from reading, tiffPageName and the image index are per-page state, pdfCompression and gifTransparent are format fields that do not belong to the write-option set, and pngBackgroundColor shares a group with the copied PNG fields. If any of these ends up in the destination, the copy is reaching too far.

Nothing outside the test should need to change unless one of these expectations disagrees with the current CopyWriteOptions. In that case I have to decide whether the method or my reading of the contract is wrong before I adjust anything. I also keep the old test, since it still covers the combined copy of parameters and write options.